The zax tests name vendor commands by bare hex numbers such as 0xFC06, 0xFF36, 0xFE10 and 0xFE44. Readers have to know by heart which command each number means, and if a number is mistyped, the test and the code under test can drift apart without anyone noticing. The tests should name each command the same way the rest of the project does. Then an expectation like "only Write BD_ADDR was sent" reads that way in the code, and there is one place that says which number each command uses. The tests should still check exactly the same things.

Today the zax dispatch, baud, wait and seed tests identify commands by raw 16-bit values. `chip.opcodes()` is compared against a vector holding 0xFC06. `chip.status_of` is keyed by 0xFF36, 0xFC06, 0xFE10 and 0xFE44. `chip.answer_as` maps 0xFC06 to 0xFC07, and `chip.silent` is given 0xFC06. Nothing wrong happens at runtime. The problem is that each number only means something to someone who remembers the opcode table. The same numbers also appear in the simulator's command rows and in the fake chip's table, so one command is spelled several times in different files.

The project is gathering these values into a shared header, transport/hci_opcodes.h. It has names like ZAX_OP_WRITE_BD_ADDR, ZAX_OP_SET_UART_SPEED, ZAX_OP_SCO_ROUTING and ZAX_OP_RANDOM_SEED. The fake chip and the simulator tests are moving to it as well. I'll include that header here and swap each raw value for its name. That keeps this file in step with the others, and a wrong value would then have to be wrong in the header, which everything uses. I could define local constants at the top of the test file instead, but that just starts another copy of the table, which is the thing I want to get rid of.

Some numbers I should leave as they are. 0xFC07 in `answer_as` is deliberately an opcode the tool is not waiting for. The test only needs it to differ from Write BD_ADDR, and giving it a real command name would suggest it matters which command it is. The expected log text, such as "waiting for [0xfc06]" and the bytes "0x6 0xfc", is the tool's actual output. That has to stay literal, because the point of the check is what gets printed, not which symbol was used. The other expected strings stay literal for the same reason.

I need each name to hold exactly the value it replaces. Otherwise the test will quietly start checking a different command. I'll look in the header to confirm that ZAX_OP_WRITE_BD_ADDR is 0xFC06, ZAX_OP_SET_UART_SPEED is 0xFF36, ZAX_OP_SCO_ROUTING is 0xFE10 and ZAX_OP_RANDOM_SEED is 0xFE44. I'll also check their type. `std::vector<uint16_t>{ZAX_OP_WRITE_BD_ADDR}` builds from a braced list, and a narrowing conversion there won't compile. So if the constants are anything wider than uint16_t, they need to be constexpr so the compiler can prove the value fits. The map keys and the `silent` set take uint16_t as well.

The other files in this same move also replace local byte helpers like put16, le32 and le32_at with shared ones from os/little_endian.h. This file doesn't decode bytes itself, so it only needs the opcode header. I'll check that the include path resolves from this test directory the same way it does for `chips/zax/zax.h`.

No new test is needed, since behaviour doesn't change. The current tests have to pass unchanged. That shows each name matches the old number: a wrong value would change which command gets refused or goes silent, and the errno checks (EBADMSG, EIO) would catch it. The seed test's 0xFFFF return and the routing test's "was not set" log line would catch a bad name too. If anything here fails after the swap, the mistake is in the header and not in this file.